The feedback window is built at startup together with the main window. Its page view holds a renderer's memory from launch, even though most sessions never send a report. It should be created only when the first report is made, and behave the same from then on.

Right now the ProgramWindows constructor builds Form9 together with Form13, Form14 and Form16, and hands it the subjectName callback. LinkCommands::feedbackWindowOf takes a TForm9& and captures it by reference. TForm10::createCommands dereferences windows_->Form9 when it wires the link commands. That forces the window to exist before any report. The exam screens already follow a create-on-first-use path (makeExamScreens), so I'll do the same here. ProgramWindows keeps the subjectName callback in a private member and gets an accessor, feedbackWindow(), which builds Form9 on the first call and returns it after that. Form9 must start as nullptr.

feedbackWindowOf then has to take a callable that returns the form, not a reference, and each of its three lambdas calls it when it runs. A non-const windows() on TForm10 lets callers reach the accessor. The class comment needs updating to match. The test that reads Form9 right after startup should go through the accessor. The desktop test should read Form9 only after the first report click, wait until the click has created the window and shown it, and then check that it is in front.